When `settings save` cannot read a parameter from the unit, for example because a read reply comes back with a bad checksum, the CLI should fail with the unit-error exit code. The message should name the parameter and the cause. Scripts need to tell a unit that failed to read apart from file problems or usage mistakes.

The scripted CLI test already covers usage errors (exit 1), file errors (exit 4) and differences (exit 5) for save, diff and restore. It never exercises a unit that misbehaves halfway through a save. The exit-code list at the top of the test has no constant for unit failures at all. I want save to report a failed read as a unit error, exit 3, with a message like "P26 Battery 1 Low Alarm could not be read: Error: Bad Checksum". That way the caller sees which parameter broke and why, not a generic failure. The save command probably needs to catch the per-parameter read error and map it to that code, and that still needs a look.

In the test I add `UnitError = 3` next to the other restated codes. I add a save step whose setup injects a `FaultKind::BadChecksum` fault on "read@0xEC:1" through `unit.addFault`. The step checks the exit code and the message text. It sits after the restore step, so the earlier saved file is already in place. The test should pin down that a single bad read aborts the save with code 3 and names P26.